The completion certificate is hard-wired today. It always prints on landscape Letter, and the issuing organisation's name, its division line and the "proudly presents" wording are fixed text. Sites that print on other paper or issue certificates under their own name can't use it. Once these can be set, a long organisation name or a long student name runs past its place on the page, and a wordy course description overflows its box. Text that is too big should be printed smaller so it stays inside its designed space, and the certificate should come out on the chosen paper size.

Right now BandReport takes only an orientation and always lays out on Letter with half-inch margins. A TextElement paints its text in its style's font, cached in font() and lineHeight(), at a fixed size. Nothing checks whether the text fits its box. A MemoElement wraps at its width and keeps going downward past its designed height. That was fine while every string was a constant tuned to fit. The certificate now takes its issuer, its detail line and its presenter from settings, and the paper is a setting too, so the text lengths are no longer known ahead of time.

For the paper, I give the BandReport constructor a page size argument that defaults to QPageSize::Letter and store it next to orientation_. Existing callers keep compiling unchanged. The printing code still needs a look, because it has to build the page layout from paper_ and not from Letter. For the text, I add an opt-in shrinkToFit() on TextElement, chainable like centredOnBand(), so every other report keeps its current behaviour.

The shared helper largestFitting steps the pixel size down one at a time from the style's own size until a predicate passes, stopping at 1. A line checks horizontalAdvance against its box width. A memo lays itself out again in each candidate font and checks that the last line's bottom is within place_.height(). I split the memo's layOut into one overload that takes a font and one that picks it. A binary search would be faster, but sizes are small integers and only elements that opted in pay for it. This also assumes the style fonts are set in pixels, which is worth confirming.

For the edge cases: fittingFont returns nothing when shrinking is off, when the width is not positive (auto-width centred lines), or when the text already fits. The common path keeps reusing the painter's font. A shrunk line is moved down by half the difference in line height so it stays centred on its designed line. A memo with no lines counts as fitting. Tests should pin down that fitting text keeps its font and that an overlong line gets the largest size that fits. They should also check that a memo never shrinks past 1 pixel and ends within its height, and that the chosen paper reaches the printed page.